The edit-flow tests have a gap. They confirm that the flow reaches the editor, but they never check what a terminal's own settings file looks like after it is saved. The promise that matters to users is that editing a local file writes back only the keys that file already has, plus the entries that are always written. Nothing pins that down. Meanwhile the firmware-registration test only checks one error caption and adds little. I want the suite to spend its checks on the saved bytes of a local edit and to stay lean.

Today the flow fixture checks prompts and whether `host.edited` is empty. The firmware-registration case loads `FirmConfig.xml`, runs `EditKind::FirmRegistration`, and asserts a single "設定ファイルエラー" prompt with nothing edited. That is a narrow path. The registration form is probably exercised end to end in the dialog tests, whose header now says so, but I still need to confirm that before I drop this case. What no test does is follow the terminal-system path into a real save and look at the file on disk. I'll replace the registration case with one that does. It writes the local file using what is probably the fixture's existing `writeLocalFile()` helper. It answers `MsgResult::No` to choose the local copy and runs `EditKind::TerminalSystem`. It gives `host.editor` a lambda that builds a `SettingsForm` from the loader's description and inputs, saves without the write-to-terminal option, and returns an outcome of edited and not cancelled.

I'll drive the real `SettingsForm` inside the lambda rather than stubbing the outcome. That way the bytes checked are the ones the form's writer produces from the merged description, not a fake. The assertion compares the whole file text exactly. That covers the CR LF endings, the blank lines between sections, and the key order. It also covers the fact that `TimeZone` and `Model` appear under `[Terminal]` even though they are types 6 and 7, which the comment notes are always written. Keys in the description that the file lacks must not appear. Exactly one edit must be recorded, and the flow must end cleanly. The test needs `editor/SettingsForm.h` included.

While I'm in the common-files test, the two separate checks on the third prompt's caption and text can become one comparison of caption plus text. It checks the same content with one expectation. The other test files are being trimmed in the same spirit: screenshots, the Python simulator subprocess and the separate merge test are going. So this file should get one stronger case rather than more cases.